A language file that is larger than an ini file may be stays a problem for form language resources. The reader refuses files that big, but the form resource may still act on one. It may build captions from it, or, in auto-create mode, write missing entries into it. That could leave a file holding only those keys. I want such a file left as it is: no strings applied, nothing written, even when auto-create is on, and one clear "Cannot read … File too large" message rather than one per lookup.

The ini layer now has a size limit, IniFile::MaxFileSize, and the message it gives reads "File too large (more than 4 MiB)". The settings tests show what goes wrong if a caller ignores the refusal. Writing one key into a refused file would leave a file of that single key in its place. TsmlFormLangRes probably reads and, in auto-create mode, writes through the same layer. So a huge lang.ini could be treated as empty, and every missing entry written back over the real content. The form also shows no error today, or perhaps a message per string.

I'd rather the language resource notice the read failure once and treat the file as unusable for that session. That is better than catching the error at each ApplyStringProperty call, which would repeat the message and might still let the auto-create path write. While the file is refused, the controls keep their designed text and the write path is skipped. The message goes through ErrorDisplay once for the file as it stands. A single ApplyStringProperty call made outside a full apply must not produce a second message or a write either.

The test builds a lang.ini that starts with a real TfrmEntry caption entry and is padded past MaxFileSize. It installs an error sink and turns on auto-create before activating, then calls ApplyStringProperty separately. It checks four things: the window title stays "Entry", btnOk still reads "OK", the file bytes are unchanged, and the sink got exactly one "Cannot read <path>: File too large (more than 4 MiB)" message.